When the media player opens a sound file, it decodes the whole file before playback starts. A long song therefore starts only after a noticeable delay. A song should start playing almost at once and keep decoding while it plays. It should sound exactly as it does when decoded whole.

In the sound branch of TMediaPlayer::Open, the player calls DecodeSoundFile, which reads the entire file into a TSoundData. It then hands that to voice_.Load and takes sourceRate_ and blockAlign_ from the result. The delay before a song starts grows with its length. The sound layer now provides OpenSoundFile, which returns a TSoundReader that has already decoded its first piece, so an undecodable file still throws EInOutError here just as before. TAudioVoice also gains Stream, which keeps decoding on its own thread. I will switch this branch to OpenSoundFile and voice_.Stream. I will read Rate() and BlockAlign() before moving the reader in, and keep the std::max(1, …) guard on blockAlign_. The clip branch stays as it is.

The edge case that matters is a sound track whose length is unknown until it has been decoded, where KnownFrames is -1. The voice's streaming test has to pin down sample-for-sample equality with the whole decode, including that case, and a correct length when the header promises one.